The monitor page controller still carries add-message and delete-message commands that are thin wrappers around the monitor, even though only the double-click edit on the message list belongs to the page. Other code also needs to reach the page's alarm sound outputs. Trim the controller to what it really owns, and expose those outputs.

Right now TMonitorPageController has three record commands. AddMessage just calls monitor_->PridejZpravu(). EditMessages and DeleteMessages both read the monitor grid selection and pass the rows and the Top/Bottom range to monitor_->Edituj or monitor_->Odstran. The header comment calls them the record commands for when this page is active. The edit path is the one the page itself drives through a double click on the message list. Adding and deleting are probably better handled by whoever owns the monitor directly. Keeping the forwarding on the page controller only duplicates the monitor's API. So I drop AddMessage and DeleteMessages from the declaration and the definition, keep EditMessages, and reword its comment to say what it is for.

Every caller of the two removed methods still needs a look, probably menu or toolbar actions, and each has to move to the monitor itself. Alongside Mode(), Windows() and Dialogs(), I add an accessor that returns a kvx::TAlarmOutputs reference to sound_, so code outside the page can reach the alarm outputs. A test should pin down that a double click still edits exactly the selected range, and that add and delete keep working through their new route.